The start window shows different end dates for the same run. Loading a dated weather file shows one date, changing the years shows another, and the run's graph caption may show a third. For 30 years from 4/1/1990, loading stops short of 3/31/2020 because leap days are ignored. While typing, an out-of-range count such as 50 still shows a clamped date. The end date should be one consistent last simulated day, and no date should show for a count the run refuses.

Right now endDateText adds lineCount minus 12 × years days to the start. That assumes exactly 365 days per year, so with leap days it lands a few days before the real last day. endDateForYears, used when the years change, already gives start plus years minus one day, which is 3/31/2020 for thirty years from 4/1/1990. The fix is to have endDateText call endDateForYears with yearsForSpinner(scan), the count the box starts with. That way loading and changing the years share one rule, and I don't keep a second day-count formula to maintain. The header comments need rewording to match.

endDateWhileTyping parses any real number, floors it and clamps it into 1..maxYears. So "50" shows the thirty-year end, and text that isn't a number keeps whatever end was shown before. I'll route it through yearsFromBox instead, so the date follows exactly the counts the run accepts, and return "" otherwise. The return becomes a plain string. txtYear_Change must then always set the text, and it should also move the spinner to a typed count that is accepted.

Tests should pin down these cases for a thirty-year file: endDateText gives 3/31/2020 and equals endDateForYears for 30; typing "29" gives 3/31/2019; "50", "0" and "" each give an empty string.